The main window has to show every caption and tool tip in either English or Swedish. Today there is no single place that switches these texts when the user changes language, so menus, labels, buttons and tool tips can be left in the wrong language or only partly translated. Choosing a language should relabel the whole window at once: menu titles, menu items, labels, buttons and button tool tips. The tool tips on the four folder panes must follow the chosen language too, and must stay empty while the user has switched pane tool tips off.

The window already holds the controls I need as members: the File, Options and Help menus with their actions, the size and count labels, the refresh, clear, copy, remove and up-one-level buttons, and the four panes SourceFolderList, SourceList, TargetFolderList and TargetList. Elsewhere, Module1 offers m.text(english, swedish), which picks the string for the current language. That works for a text built on demand, such as the "Click Refresh" caption that CountTargetMp3Files writes. It does not help when the language changes and every fixed caption has to be rewritten at once.

I plan to keep one table of entries in the order the window sets its texts. Each entry holds a setter plus its English and Swedish strings. One loop can then apply either column, and when I add or fix a translation the two languages sit side by side. The alternative the code suggests is to write two long functions that call setText on each control, one for English and one for Swedish. That would repeat every control twice, and the two lists would drift apart. Calling m.text in every line would tie the switch to the module's language state and not to the language the user just picked.

The setters differ by control type. A QMenu takes its caption through setTitle, while actions, labels and buttons use setText. So a small templated helper will pick setTitle for QMenu and setText for everything else. A second helper will wrap setToolTip for any widget. Both return a std::function, so the table can hold entries of every type together. Some controls appear twice, once for the caption and once for the tool tip: ClearSourceList, ClearTargetFolders, ClearTargetDrive, RefreshDriveLists[0] and [1], GoHome, RefreshSourceLists, RefreshTargetLists, and Label_NumberOfFiles[0]. Button captions such as "Clear  Open Folder" and " Radera   Allt" keep their exact spacing.

The pane tool tips stay out of the table because the user can switch them off. A separate method will return the tool tip for pane 0 to 3 through m.text. Another will apply it to all four panes, or set an empty string when ToolTipsOff is on. The Disable Tool Tips menu handler can then reuse that second method and needs no copy of the strings. Both language paths call it last, so the panes always match the language.

There are edge cases. Relabelling sets Label_NumberOfFiles[1] back to "Click Refresh" or "Klicka Uppdatera", which overwrites a count already on show until the next count. The English path also sets the captions of Menu_English and Menu_Swedish and the tool tip of Label_NumberOfFiles[1]. The Swedish path sets the checked state of the two language items. I still need to check whether the language handlers set those captions, that tool tip and the check marks elsewhere, so that both directions end up consistent. The header must declare the new members and include std::array. The language menu handlers will call the two language methods.

A test should switch to Swedish and then back to English and confirm that every entry shows its English string again. It should check that menus change title and not text. It should check that the four pane tool tips follow the language while tool tips are on and stay empty while ToolTipsOff is set, including right after a language switch.